A posted multipart form can carry a nested file list, a part of type multipart/mixed with its own boundary. When the inner parts' headers never end in a blank line and only the outer delimiter closes the body, parsing slows down badly as the body grows. The cost rises roughly with the square of the body size, so a body of about a megabyte takes far too long. Parsing time for such a body should grow in step with its size. The parsed entries must stay the same. A test should guard this so it does not come back.

The parser handles a nested file list by walking its inner parts. For each part it looks for the end of that part's headers. When a part has no blank line, the search probably runs on through the rest of the body instead of stopping at the next inner delimiter. With many such parts, each one scans nearly everything after it, which makes the work quadratic. The fix probably belongs in the parser: limit each header search to the part's own extent, so every byte is looked at a bounded number of times. That needs a look in the parser itself. This test file only pins down the behaviour.

For the test I build the body with NestedListWithoutBlankLines. Each inner part is "--BbC", a Content-Disposition: file header with filename "a\", and one line "x", with no blank line after the headers. The outer kClose closes the body. The base name is empty, so nothing is stored, and the only output is the entry. With three parts the entry must read "files=a\; a\; a\", so the speed-up cannot change what gets listed.

For timing I avoid an absolute limit, because that would depend on the machine. Instead I compare a body of about 128 KiB with one eight times larger. I assert that the large one really exceeds a million bytes. ParseSeconds takes the fastest of three parses to reduce noise, and the small time is floored at a microsecond so the ratio never divides by zero. Linear work gives a ratio near 8 and quadratic work near 64, so the test requires the ratio to stay below 24, which leaves room for jitter. The test needs the algorithm and chrono headers.